The source list can't hold two parts of one file, such as separate tracks cut from a single album image. A second part is rejected as a duplicate because the list only checks whether the file is already there. The list also keeps the size, bitrate, sample-rate, bit-depth and channel columns only as display text, so it never notices when a listed file changes on disk. Each part of a file should be its own entry, and it should still count as a duplicate under another spelling of its path. Files that change should be probed again so their columns stay correct.

Today each row of SourceList stores an array of eleven strings, and the five probe columns are just the texts the caller formatted. The duplicate index has two maps. m_pathCount is keyed by the source path. m_idCount is keyed by a FileId of device and inode, filled in from stat, so a different spelling of the same path still matches. Neither key can tell apart two parts of one file. Sorting goes through CompareRows, which hands the stored texts to CompareCells on every comparison, so numeric columns strip commas and parse the text again on each compare.

To support parts, I give every row a TimeRange and put it into both keys. FileId gains the range. For the path map I build a key that is the path alone when the range is the default. That keeps whole-file entries exactly as they are keyed now. A part gets the path, then a NUL, then the raw bytes of its start and end. No path contains a NUL, so a part's key can never collide with a real path. ContainsFile takes the range with a default, so existing callers keep their meaning. IndexRow and UnindexRow have to build the same key, or removing a row would leave a stale entry behind.

To re-probe, the row needs the numbers the probe found, not their formatted text. So the probe values move into the QVListItem as a SourceFacts, together with the size and modification time seen at probe time. The row's strings shrink to the title, type and loudness slots, reached through StoredSlot. CellText formats the probe columns on the fly with FormatProbeCell, so it has to return a std::string by value. Any caller holding the old const reference still needs a look. SetCellText ignores probe columns, because their text now follows the facts.

RefreshChangedRows stats each row's source file and compares st_size and the mtime in nanoseconds with what the facts recorded. It skips rows whose item is extracted == 1, rows with no item, and files that fail to stat. A callback does the probing, so the model stays free of decoder code and a test can count the calls. When a file has changed and the probe succeeds, the row takes the fresh facts and the observer gets CellChanged for kColSize through kColChans. I keep the old string AddRow as a wrapper that reads the texts back into facts. It reads size as megabytes times 1048576, rounded, and clamps the counts to INT_MAX. That round trip is lossy and leaves modifiedNs unset, so rows added through it will probably be re-probed on the first refresh. That is acceptable.

Since probe columns are no longer text, sorting can't reuse CompareRows. I compute one SortKey per row up front: the serial when unsorted, ProbeSortKey for probe columns, and for stored columns either the parsed integer or real or a pointer to the text. The comparator only compares keys, and descending order swaps the arguments, so stable_sort still keeps ties in their earlier order. Size sorts by whole thousandths of a megabyte, which orders the same way as its three-decimal text. ReadIntegerCell moves into the column helpers so CompareInteger and the key builder share one comma-stripping parser.

The tests should pin down four things. A part is found under its own range and under a "/./" spelling of the path. It is not found as the whole file or as another part. Removing one part leaves the other indexed. For refresh, an unchanged file is not probed and a missing file is skipped. After the file grows, exactly one row refreshes, its cells show the new kbps and size, and the observer sees the five column changes in order. A second refresh then probes nothing.